The command line stops after writing the cleaned file, so it never runs the query step. It should run a statement over the cleaned file and print the result as CSV on stdout, or write it as a SYLK sheet when `--xls` is given. The default output, "SELECT * FROM <table>", should not need the SQL engine. It should read the lines already in memory and still give the same fields and values the driver would.

Today the writers in salida.h, EscribeCsv and EscribeSylk, take a Consulta, the statement stepped through the engine. That ties every output to SQLite. For the common default query, that means preparing a statement and decoding through the virtual table just to hand back rows already held in memory. I want a second row source that reads the text table's lines directly, using the column definition from the Schema.ini section. So I am pulling the interface Consulta already exposes into an abstract Filas: Campos, Columnas, Siguiente, Columna and Reinicia. Consulta overrides those, and the writers take Filas&.

I am not changing the writers to take lines directly. That would duplicate the CSV and SYLK logic and lose the engine path for `--sql`. Columnas stays a non-virtual helper over Campos. Since Consulta is now used through a base pointer, Filas needs a virtual destructor. I still need to check that Consulta's own destructor behaves correctly once it overrides the base one. A test should check that the direct reader and the driver give identical CSV for the same table. It should cover repeated titles, numeric columns, blank cells, and text that is not ASCII.